Three capture problems need fixing. A recording that stops by itself, or fails, leaves the record buttons and clock showing it as running. Printing a picture larger than the page does not fit it. Photograph mode should first show the presenter's snapshot folder, not the startup folder.

Today entering Photograph mode only calls resumeCapture on the photograph source, so nothing points it at the snapshot folder. I want the window to remember whether a folder already shows, in a flag set once a folder opens. Until then, entering the mode opens Config::snapshotPath() if it exists, logs when that fails, and refreshes the canvas. Either way, the slideshow button is set from isPlaying, because the rescan ends a slideshow. A folder the user chose later must not be replaced on the next entry.

For recordings, the window only learns of an end when the stop button is pressed. I register a handler with the live source that calls a private recordingEnded(bool failed), which releases both buttons and the clock. The destructor clears that handler before stopping, so the callback cannot reach a half-destroyed window. For printing, a static helper picks the page orientation that shows the picture largest. Tests should cover a recording ending by itself, a large print shrunk onto one page, and the snapshot folder opening first.